The wording for why an archive operation failed (wrong password, damaged archive, no disk space, and so on) is written only inside the GUI's failure message. Other places that report failures, such as the command-line tool, need the same wording. It should live in one place so every report stays consistent.

Right now FailureMessage::causeText switches over KFailureCause and returns a tr() string for each case. Unknown breaks out of the switch and falls through to "原因不明". That mapping is only reachable through FailureMessage, which also carries the operation, archive path and entry. Code that wants just the cause phrase would have to build a whole message or copy the switch. A copy would drift as soon as someone adds a cause or rewords one.

I'll move the switch unchanged into a small shared FailureText::cause, including the Unknown fallback, and have causeText delegate to it. That keeps the public method for existing callers. One catch is that tr() strings move to a different translation context, so the translation files probably need regenerating. A test should check that every KFailureCause value, Unknown included, gives the same text through causeText as through the shared function.